Reading a source file today means copying every byte through read() into a buffer of the caller's own. Callers that want to scan or parse a whole input would rather look at its bytes in place, without that copy. They need a plain fallback where the platform or the file allows no such view.

File today holds a stdio handle and hands out bytes only through read() and readExact(). Each call copies into a caller's buffer and moves position_. For whole-file parsing, that copying and buffering is the cost. I want a read-only view of size() bytes, mapped once and kept until close(). I use mmap with MAP_PRIVATE and MAP_POPULATE on POSIX, and CreateFileMappingW plus MapViewOfFile on Windows. On Windows the mapping handle has to be stored too, so the class gains mapping_ for that platform only. A mapTried_ flag keeps a failed attempt from repeating.

A view is only meaningful for an open source. So I return nullptr for a replacing destination and for a file of size 0, since mmap refuses zero length. I also return nullptr when size_ exceeds size_t, and when the map fails. Callers then fall back to read(). close() must call unmap() before fclose so the view never outlives the handle. Because a file shortened by another program can raise SIGBUS, I state that in the header comment rather than guard it. A test should check that the view matches read() byte for byte, and that an empty file and a destination get nullptr. It should also check that a second call returns the same pointer, and that the view is gone after close.